The fuzz harness for the configuration-string reader and writer aborts on inputs where the first pass runs with change protection on. The writer's output is re-read by a fresh reader without that setting, so a valid round trip is reported as a crash. The round trip should be checked under the same settings the writer used.

Right now the harness reads the fuzz bytes into `tools`, whose flags come from the first byte, and writes the result with `BuiltConfigString`. It then hands the written string to a new `TkxConfigTools` named `again` and calls `std::abort()` if `ParseConfigString` fails. That second reader always keeps its default `ChangeProtection`, whatever `tools` had. When `tools` writes with change protection, the reader in `again` is not set up for it, and the abort is the harness's own mistake rather than a bug in the code under test. The fix is to copy `tools.ChangeProtection` onto `again` before parsing. That is better than dropping protected cases from the round trip, because the writer's protected output still gets checked.

I am also updating the comments. The header now says the writer may throw, with the reason in Message, when it builds a string its reader would refuse. The existing catch-and-return path already covers that case. That writer behaviour is probably in the other file and still needs a look. The fuzzer should keep aborting on any real round-trip failure in both modes.